When a chosen or restored shelf folder cannot be listed, the shelf just shows nothing and gives no reason anywhere. Someone debugging should be able to turn on shelf debug logging and see which folder failed to list and why.

Right now loadItems returns an empty list in two cases. One is when folderPath is empty or contains a NUL byte. The other is when opendir fails. In neither case does it record anything. The opendir failure is the one that matters in practice: permissions, a folder that has vanished, or a path that turns out not to be a directory. The errno at that point carries the actual reason, and it is thrown away. I want to log the path and qt_error_string(errno) through qCDebug on the lcShelf category. That keeps it invisible to users unless shelf debugging is enabled, which fits the other new debug lines in SecurityScope::start and ContentView::restoreFolder.

I read errno in the debug statement after opendir, but only once the debug stream has been set up and has already written the path. The function's behaviour stays the same: it still returns the empty items list. The file needs to include platform/Logging.h for lcShelf. The empty-or-NUL guard stays silent. A test could pin down that an unreadable or missing folder still yields an empty list. The log text itself is probably not worth asserting on.